The settings panes test only catches widgets that are clipped sideways, or that are narrower than their minimum width. It misses widgets that are squashed vertically. A pane whose content is shorter than its width requires can have word-wrapped text or rows crushed to less than their height, and the test still passes. The test also checks the layout once, right after one round of event processing, so it can race with layout settling and with a scroll bar appearing. It should reliably fail whenever any pane content is squeezed in either direction. When screenshots are requested, it should also capture the bottom of any pane that scrolls.

Right now `clippedWidgets` walks the pane's children. It reports any child whose rectangle, mapped into the viewport, sticks out past the visible left or right edge. It also reports a child whose `minimumSizeHint().width()` exceeds its actual width, unless the child is an `ElidedLabel` or a `QLabel`. Nothing checks height. A wrapped label or a row that needs more height at its current width can be compressed and go unnoticed. I'll compute the height each child needs: `heightForWidth(width())` when `hasHeightForWidth()` is true, and the minimum size hint's height otherwise. I'll flag the child as squeezed if it is too narrow as before, or if its actual height is below that needed height. The label exemption stays on the width test only. Labels legitimately elide or wrap horizontally, but a label that is shorter than its wrapped text really is clipped.

The pane test also calls `QCoreApplication::processEvents()` once and then compares against an empty list. Layout inside a `QScrollArea` can take several passes. A vertical scroll bar may appear, steal width, cause more wrapping, and need more height. I'll drop the single event pump. First I'll wait with `QTRY_VERIFY2` until the scroll area's content widget is at least as tall as its `heightForWidth` at its current width, so the content grows and scrolls instead of being squashed. Then I'll wait again until `clippedWidgets` is empty. Each wait prints its failure detail: the two heights for the first, and the joined offender list for the second. Keeping the `QCOMPARE` on the view size ensures the window itself didn't grow to hide a problem.

For screenshots, when the `QUORVANE_SETTINGS_SHOTS` directory is set, I'll grab the view as now. If the vertical scroll bar's maximum is above zero, I'll scroll to the end and save a second grab under the same file name with "-end" before ".png". That makes the tail of long panes reviewable.

The stricter check will likely catch real squeezing elsewhere. In the repository and discovery rows, names that are long may need eliding, and it is probably worth checking that those rows hold up under the new height check. Other tests that look up an `ElidedLabel` by type in those rows may need a specific object name once a row holds more than one.